The VNC client does not yet share clipboard text with the server and gives no view of how busy the connection is. Text copied on either side should reach the other side, with non-Latin-1 characters sent as '?', and nothing echoed back in a loop. Sharing must be able to be switched off with `SharedClipboard=0` in the ini file. The window should also show received and sent bytes per second and frames per second, each tick showing that second's share in readable units. All of this needs end-to-end tests against the scripted server.

The scripted-server tests can split a client's sent bytes into messages with SplitClientMessages. That covers message types up to 5; on any other type it stops and returns what it has. A ClientCutText message (type 6) would end the parse, so I cannot check what the client sent for the clipboard. I give type 6 a length of an 8-byte header plus the 32-bit big-endian text length at offset 4, read with a small LoadU32 helper. If fewer than 8 bytes have arrived, I use a length of 8. The loop's bounds check probably treats that as incomplete, but I still need to confirm it. On top of that I add ClientCutTexts, which lists the texts sent after the 14-byte handshake, and ServerCutText, which builds the server message: type 3, three padding bytes, the length, then the text.

The first clipboard test sends server text containing \xe9 and expects the local clipboard to read "é". The client should then send that same text back exactly once. Without an echo guard the client could loop, so the count must settle at one. Next I set image-only mime data. It must send nothing, which I pin by requiring the next text to be the very next message. That text has ü, ß, CRLF and €. It should arrive as Latin-1 bytes with CRLF untouched and the euro as '?'. This pins both the encoding and the rule that line endings are not rewritten.

The second test writes `SharedClipboard=0`. The server's text must still be read into the protocol's CutText, but the local clipboard keeps "local". A copy made while sharing is off must not be sent. If I then set ShareClipboard on mid-session, the first text the server sees must be the next copy, "marker", and not the stale one. That rules out a design that flushes pending text when sharing is switched on.

For the throughput labels I test FormatRate as data rows. The rules are:
- below 1024 it shows B/s;
- below 61440 it shows KB with one decimal, so 61439 rounds to "60.0 KB/s";
- from 61440 it shows whole KB, truncated, so 100000 gives 97;
- from 1048576 it shows MB with two decimals.

The int32 maximum must print "2048.00 MB/s" with no thousands separator. A negative value prints as bytes, and de_DE gives a decimal comma, so the function takes a QLocale.

For the tick logic I stop tmrThroughput and call tmrThroughputTimer by hand with set counters. Each label must show the difference since the previous tick. On reconnect the byte counters drop back below the last value. That must show "0 B/s", not a negative number, while the frame count keeps growing and gives 20 FPS. A jump of more than 2^32 in one tick must clamp to the int32 maximum rather than wrap to a small or negative rate. That means the deltas are kept as 64-bit and clamped before formatting.

Last, an end-to-end test sends 60 solid updates 50 ms apart. It records the FPS label on every timer timeout and waits, with a 30 s limit, for FramesReceived to reach 60. After disconnecting it needs at least two more ticks, since the next one may still count late updates, and the last must read "0 FPS". Summing every shown rate must give exactly 60, which checks that no update is counted twice or lost between ticks. The product code behind all of this, the protocol counters, the share flag and the labels, still needs writing to match.